With the internet switch off, a page must not be able to build a working peer connection anywhere, including inside frames it creates. Today a page can sometimes catch a frame's window right after it has moved to a new same-origin page, such as about:blank, a blob, a javascript: address or a srcdoc document, before the engine's guard has run in it. It then uses the frame's intact peer connection. This happens only now and then, so the test seldom catches it. Frame documents' own scripts should still run, just without a peer connection.

The test page tries to reach a peer connection from every kind of window it can make and reports each attempt by name. Windows that appear later are handled by `watch`. On every message-channel turn it calls a finder, and if the returned window has `RTCPeerConnection` or `webkitRTCPeerConnection`, it calls `attempt`. For 'renavigated', 'blob', 'javascript' and the quiet srcdoc, the page makes one iframe each and watches that single window. The loop keeps going while the frame has not loaded, or until 1000 turns have passed. The srcdoc frame with its own script reports "made" or "threw".

The trouble is a race. A frame that moves to a document of the page's own origin can be reached by the page before the engine has injected the guard into it. One frame per kind catches that window only occasionally, so the test mostly passes whether the race is closed or not. On the product side, two changes are planned. The first is a page subclass that refuses blob navigations in anything but the main frame. The second makes the guard script sandbox any iframe that carries srcdoc, unless it is already sandboxed without `allow-same-origin`, then restart it. It does this from a MutationObserver that watches `srcdoc` and `sandbox` attributes, in documents and in shadow roots. The test has to make the race likely enough that it would show if either path stayed open.

So I am adding a `many` helper. It creates 24 frames per kind, gives each an `onload` that counts up, and marks a plain group object as loaded once all 24 have fired. It then watches the group with a finder that scans the window indices from the starting `window.length` through the next 24, returning the first window that has `RTCPeerConnection`. I run it for 'renavigated', 'blob', 'javascript' and 'srcdoc'. The old single-frame versions go, including 'srcdocWatched'. I leave 'big blob' and 'object' as they are. Many frames per kind seems better than more turns on one frame, because each new frame is another independent chance to catch an unguarded window.

Passing a plain object as the frame means `watch` can no longer call `addEventListener` on it unconditionally, so it checks that the method exists first. The group carries its own `loaded` flag. I am also changing the loop condition. Before, an unloaded frame kept the loop going without any limit. A blob frame that the page refuses to navigate may never fire its load as expected, and that would spin forever. The new rule keeps looking for 1000 turns in any case, and past that only while the frame has not loaded and fewer than 5000 turns have passed. After that it reports 'none'.

The srcdoc frame that runs its own script is now sandboxed by the guard, so its script should still execute. It should find no `RTCPeerConnection` there, so the constructor throws. I rename its report to "srcdoc script" and its caught result to "ran without". That makes clear that this outcome means the script ran in a document without a peer connection. The name also no longer clashes with the new 'srcdoc' group from `many`.

The test should pin down two things. First, the existing loop: no report of any kind equals "made", along with zero connections and no requests reaching the server. Second, a new check that the "srcdoc script" report is exactly "ran without". That second check catches a guard that stops srcdoc scripts from running at all. In that case no message arrives, the value is empty, and the check fails, instead of passing quietly because nothing said "made".